The send-to-manager flag is published into the local status area by two code paths that do it differently. One writes little-endian byte by byte; the timer copies the raw int with memcpy and does not check that the area is open. Both paths should behave the same.

Right now OpenSharedMemory writes m_bSendToManager at LS_SEND_TO_MANAGER through a file-local PutInt32Le. That helper lays the value out little-endian, which is how the station's areas hold it. OnTimer writes the same field with a std::memcpy of an int32_t, so it relies on host byte order, and it dereferences m_pLocalStatus with no null check. Another source file carries its own copy of PutInt32Le. Helpers such as the transfer-kind test and the link-connected check are duplicated in the same way. I want one place that owns this write. I'll move PutInt32Le into the shared-memory header as an inline function, delete the two local copies, and add a member PublishSendToManager to the dialog.

I prefer a member over simply fixing the memcpy in place because both callers then share one guard. The guard skips the write when m_pLocalStatus is null, and that case can plausibly come up when the timer runs after the mapping failed or was closed. OnTimer and OpenSharedMemory both call the new member. A test should check that the four bytes at LS_SEND_TO_MANAGER come out little-endian for both 0 and 1. It should also check that calling the member with no status area mapped is a harmless no-op.